Starting a read, write or format updates the window first (controls, log colour, cleared log) and only then opens the port and sends the request. That window work delays the request. The request should leave as soon as the exchange starts. The log should read as it does today, including when the port cannot be opened.

Today `Start` calls `EnterBusy` first. That sets `state_`, bumps `exchange_no_`, shows the controls, sets the log to Running and clears the log, all before `OpenCom`. A palette change on the log label probably costs a style and layout pass, so the device waits on window work. I'll keep `state_` and `exchange_no_` in `Start` and leave only the window's part in `EnterBusy`. The open, `DiscardInput`, `Output` and the reply timeout then happen before `EnterBusy`; a format still arms no timeout of its own. I'll also make `setLogState` return early when the state does not change.

`OpenCom` can't paint and call `FailOpen` itself any more, because that would touch the window before `EnterBusy`. It returns the failure line instead, and `Start` runs `EnterBusy` and `ShowOpenCom` in both cases, then calls `FailOpen` on failure. That keeps the log order: emptied, then the "OpenCom: " line, then the error. `CloseCom` also takes the outcome so it appends the outcome line with its "CloseCom: " line, so every caller needs a look. Tests should check that the request is sent before the controls and log state change, and check the log text on both failure paths.